Every benchmark program carries its own copy of the same timing helper: a steady-clock alias plus a function returning elapsed milliseconds. Five identical copies can drift apart and must each be edited for any change. The benchmarks should share one timing helper so they all measure time the same way.

Right now this grid benchmark, like the table-scan, translation lookup, evaluation and booking benchmarks, defines Stopwatch as an alias for std::chrono::steady_clock inside an anonymous namespace, together with millisecondsSince(), which returns the elapsed time as a double in milliseconds. Each one includes <chrono> only for that. The bodies are identical, so the duplication has no purpose. I'll move the alias and function into a small shared header next to BenchTables.h, include it from every benchmark, and drop the local copies and their <chrono> includes. I'm keeping the Stopwatch and millisecondsSince names so the call sites stay as they are.

In the shared header I'll mark the function inline, because a non-inline function in a header breaks once two translation units in one target include it. The evaluation benchmark's anonymous namespace held only these two definitions, so it goes away entirely. The others still keep theirs for helpers like peakMegabytes or scanAllFields. The header has to be reachable from the benchmarks' include path, and that probably needs a check in the build files. The test here is that every benchmark still builds and prints the same kinds of timings.